Error propagation across the extension's C++ sources is repetitive: every fallible call that returns a Result or Status is followed by the same three-line "if it failed, return its error" block. This happens in the type-name formatting code, the profiler entry points, the value walk and elsewhere. The repetition hides the real logic and invites copy mistakes, such as returning a copy instead of moving. I want one short, uniform way to propagate a failure, with behaviour unchanged. I also want the touched files brought in line with the project's wider formatting width.

Today `append_text` and `append_type_name` each check a result such as `points`, `qualname`, `module`, `name` or `formatted` with `if (!x) return std::move(x.error());`, then dereference it. The same shape appears in `save_request_in_db`, `start_forked_trace`, `new_profiler_object`, `Walk::is_secret` and others. Sometimes it is wrapped around a call inside an `if`-initializer, as with `save_in_db()` and `parse_arguments(...)`. The logic is correct but noisy. I want a single `VESK_TRY(expr)` macro, probably defined next to `Result`, that evaluates its argument once, returns the moved error if it failed, and otherwise falls through.

A helper function cannot return from its caller, so a macro is the only way to keep the early return. The macro has to accept two forms. One is a named lvalue like `qualname`, which the code dereferences afterwards on the success path only, so moving its error out does no harm. The other is a temporary call expression like `profiler_of(self).save_in_db()`, which the macro must bind to a local so it is evaluated once. The returned error has to convert into whatever the enclosing function returns: `Status`, `Result<PyRef>` or `Result<bool>`. That conversion already works with the existing `return std::move(x.error())`. Inside the lambdas passed to `utils::object_entry`, the return lands in the lambda, which is the current behaviour.

While I am in these files I will rerun the formatter with the wider column limit. That joins wrapped calls such as `internal_error(...)`, `PyErr_Restore(...)` and the `PyType_Spec` initializer, and drops a stray blank line. A test should confirm that errors still propagate unchanged. A failing `__qualname__` or `__format__` should surface the original Python exception, and a bad `trace_id` should still raise.